Key-chain actions already wipe the clear keys and the password key from their request slots once they finish. The authentication value is left behind, even though it is a credential as good as the password. A session holding an action could therefore still read it afterwards. It should be dropped along with the others, and the account-creation test should check that it is gone.

Today KeyChainAction::forgetClearKeys loops over a fixed list of key slots and calls clearKeyMaterial on each. The list holds the plain user key, account key, both plain private keys, fingerprint key and password key. key_slot::kAuthenticationKey is missing from it. Whoever presents that value can log in as if they had the password, so leaving it in the action's slots defeats the purpose of forgetting the password key. The fix is to add that slot to the list, and to update the header comment on forgetClearKeys to say it also drops the authentication value and why.

The SessionActionsTest case that creates an account already walks the same list of slots and expects getKeyMaterial to return nullptr for each one. I'll extend it with kAuthenticationKey so the test pins down that nothing handed back from account creation still carries that value. The test's list and the production list must stay identical. I should probably also check whether any caller reads the authentication slot after forgetClearKeys runs, because such a caller would now get null.